BHandler can't be archived into a BMessage or rebuilt from one, so a handler's name is lost whenever callers want to persist or transfer it the BeOS way. Handlers should archive their name under "_name", and instantiation should rebuild a detached handler only from an archive whose class is BHandler.

Right now BHandler is a standalone class that only has a name-taking constructor. It doesn't derive from BArchivable, so it can't take part in the Archive/Instantiate protocol. I'll make it inherit from BArchivable and add a BMessage* constructor that pulls the name from "_name" and duplicates it. A missing name stays NULL. The constructor starts with no looper and no next handler, and it registers a token the same way the normal constructor probably does. Archive chains to BArchivable::Archive and adds "_name" only when a name exists. Instantiate uses validate_instantiation against "BHandler" and returns NULL on a mismatch. Using the existing validator keeps class checking consistent and avoids reimplementing it.

The test should pin the round trip. After archiving, "_name" and "class" should read "named" and "BHandler". Instantiate should give back a BHandler with the same name and no looper. An archive whose class is "BView" should yield nullptr.